Every program that talks to the radios repeats the same numbers: the usual radio and controller bus addresses, the 19200 line speed, the 5000 ms reply wait, and the firmware-version request bytes. The public header should give these once, so the tools and library cannot drift apart.

Today the public header exports serfh, debug and the calls, but none of the shared numbers. So radioprobe keeps its own constexpr copies of 19200, 0x20, 0x91, 0xAA and 0x02. The line-options defaults spell "19200" and "0x91" as text. The library's command table and kDefaultTimeoutMs hold 0xAA, 0x02 and 5000 again, and the probe request repeats 0xAA, 0x02. Any one of these can change without the others.

I'll put one anonymous enum in the header, beside debug and serfh, so a C caller can use it as well as C++. It holds the two addresses, the baud rate, the timeout and the extended-command and version-subcommand bytes. An enum gives real integer constants with no linkage to manage. It only needs to reach 19200, which fits an int easily. Then the library's kCmdExtended, kSubGetVersion and kDefaultTimeoutMs, the probe request, radioprobe and the line-options defaults all come from these names. The controller default should be rendered through addressText, which still needs a check that it prints "0x91" as before. A test should pin the values and the default option texts.